Image decoding currently hands TGA, BMP, PNG and JPEG files to a general-purpose image library that accepts more than we claim to support. It reads GIF and PNM, and it fills missing TGA or BMP pixel data with zeros instead of failing. We patch around this with header arithmetic outside the decoder. What we want is for each of the four formats to be decoded by code we control, with the same BGRA output and format tag. Truncated or damaged files, and formats like GIF, PNM and DDS, must return D3DXERR_INVALIDDATA rather than a plausible-looking image.

Today Image::Decode rejects empty input and anything larger than INT32_MAX. It then asks stbi_info_from_memory for the dimensions, enforces kMaxSide, and runs a Complete check. That check is TgaComplete or BmpComplete depending on DetectFormat. Only after all of that does it call stbi_load_from_memory for four channels and swap red and blue into our layout. A static_assert ties kMaxSide to STBI_MAX_DIMENSIONS. DetectFormat sniffs BM, the PNG signature and FF D8, and calls everything else TGA, because TGA has no signature.

That fallback is the weak spot. stb_image recognises GIF, PNM and other formats on its own. So a GIF reaches stbi_load and comes back tagged kTga, even though the Decode comment promises INVALIDDATA for anything outside the four formats. The completeness checks exist only because stb pads short TGA and BMP data with zeros. They re-derive pixel counts, RLE packets and BMP pitch from the header, so they duplicate parsing the decoder already does and can drift from it. I would rather have one reader per format that parses and validates in one pass. That means dropping the stb include and its implementation define from this file.

Decode then becomes a dispatcher. I'll keep signature sniffing but pair each format tag with its reader, calling ReadBmp, ReadPng, ReadJpeg or ReadTga from ImageReaders.h. Before falling through to TGA, I'll explicitly refuse the signatures of formats D3DX knows but we don't: "GIF8", "DDS ", and PNM's 'P' followed by '1' to '7'. The PNM test needs a size guard before indexing the second byte. I also need to be sure it cannot catch a real TGA. That would need an ID length of 0x50 and a colour-map type byte between '1' and '7', which a valid TGA doesn't use. Other foreign formats will still land in the TGA reader, so that reader must reject nonsense headers on its own and not assume it was given a TGA.

Decode will fill a local Image and only move it into the caller's image once the reader succeeds and format_ is set. A failed read then leaves the caller's object as it was. The INT32_MAX guard existed only because stb takes an int length, so it can go. The readers will take the std::string directly.

The small little-endian helpers are needed by the readers now, so they leave the anonymous namespace. They presumably get declared in the new header. I'll rename Byte to HeaderByte since it is no longer file-local and the short name could collide. I still need to look at what the readers have to uphold that stb did before. They must enforce kMaxSide themselves now that the static_assert goes away. They must write pixels in the same order the old swap produced: blue, green, red, alpha. And they must reject truncation outright, including RLE runs that overshoot.

Tests should cover several things. Each format decodes to the expected BGRA texels with the right format tag. Files truncated at the header, inside pixel data, and mid-RLE packet are rejected for TGA and BMP. GIF, PNM and DDS inputs give D3DXERR_INVALIDDATA. Sides at kMaxSide pass and one beyond fails. After a failed decode, the destination image is unchanged.